In the data grid's amount cells, characters that are not allowed are dropped without any sign. Typing "12ab,5x" into an amount silently turns into 12,5, and the user never learns that letters were thrown away or why. The cell editor should say right beside itself, in German, which character it refused, for example "„b“ ist hier nicht möglich …". Keys it accepts should bring no new message. Without this, users type freely and end up with numbers they did not mean, with nothing to tell them so.

Today the line editor that DatenGitter opens for a number column filters what it receives. Letters disappear and digits and the comma are kept, which the test's expectations reflect: after "12ab" the text is "12". The filtering is right, but nothing tells the user it happened. The project already has an Eingabehinweis widget in platform/ui, and I want the cell editor to own one as a child so the refusal can be named next to the cell. I prefer that to a modal message box. A box would steal focus from the editor in the middle of typing and break the floating-editor flow, and a status-bar text is too far from the cell to be noticed.

The hint should show the last refused character, quoted in German marks: "„b“ ist hier nicht möglich" and then whatever explanation follows. It must not be shown again, or changed, when accepted keys such as "," or "5" come in. Otherwise every keystroke would flash something and the last refusal would be overwritten by noise. The hint has to be attached to the QLineEdit that ZelleBearbeiten creates, so that findChild on the focused editor finds it. It probably also has to work in the SchwebenderEditor marking style, because that is the path the test uses. Escape must still cancel the edit cleanly with the hint present.

The test I'll add to DatenGitterTest pins down these points. It turns on editing and the floating editor, goes to row 2 of "Betrag", and starts editing. It then checks three things: the focused widget is a QLineEdit with an Eingabehinweis child; "12ab" leaves "12" and a hint starting with the German sentence for "b"; and ",5" leaves Letzter() unchanged. The test needs the Eingabehinweis header, and the widget has to expose Letzter() so the last message can be read.